Today a stack's Logo scripts can keep the player busy without end if nobody presses Escape, and they can fill the stack's files folder without any limit. Opening a stack whose stored Logo workspace is huge runs all of it, which can take minutes. Saving afterwards then rewrites that workspace from whatever part of it loaded. The player should cap how much work one script may do, and it should apply the user's preferences for script file size and count. A stack whose workspace is too large should open without running it, with a message explaining why, and its stored workspace should stay exactly as it was.

Right now PlayerInterpreter builds the interpreter config with windows, alerts and audio, and leaves max_steps at 0, which means no limit. It also never sets a file quota. StackOpened runs the stored workspace through LoadWorkspaceText in kWorkspaceOnly mode whenever the workspace is not empty. StackSaving writes the regenerated workspace text back to the stack whenever it differs from listed_. The text writer already refuses to produce more than 64 MB, but a stored text larger than that, or one with a huge number of lines, still runs in full.

For the work budget I'll set config.max_steps to a large player-wide constant, one billion evaluations. The interpreter now counts steps per running script and stops with an error that CATCH cannot catch. That makes a generous figure reasonable: an ordinary script never reaches it, and a runaway loop still ends. The file quota comes from player.prefs as ScriptFileBytes and ScriptFileCount, so the user controls it instead of relying on the config's defaults.

For loading I'll call LoadStackWorkspace instead of LoadWorkspaceText. It runs nothing when the text is over kWorkspaceTextLimit or kWorkspaceLineLimit and reports which bound was passed. I considered trimming and loading part of the text, but that would leave some procedures defined and others missing, and the next save would then discard the rest. So I'll keep a kept_whole_ flag whenever the outcome is anything other than kLoaded. In that case I show an exclamation alert, if an alert presenter exists, saying the workspace is too large and is kept unchanged, and I report load.failed as 1 so callers know something did not load. StackSaving must then skip SetWorkspace while kept_whole_ is set, so that whatever is defined later never replaces the stored text. listed_ is still updated as before.

Tests should cover these cases. A workspace over either limit runs none of its lines, shows the alert, returns 1, and leaves the stack's workspace byte-for-byte unchanged after a save. A workspace within the limits loads and saves as it did before. An empty workspace returns 0. A script stuck in an endless loop stops once its step budget is spent.